The waveform scope is too slow on the unit. Counting a frame walks a counter grid far larger than the data cache, so nearly every count misses the cache. A scope then takes longer than a frame. I want the counting made cache-friendly so the scope keeps up better. The traces it draws must not change by a single bit, for every size, resolution, style, flip, intensity and graticule setting. That includes pictures whose width is awkward and tall pictures whose counts run past the ramp. Please pin that down with a test before reworking the loop.

Today the waveform keeps its counts in a `std::vector<uint16_t>` grid of kLevels rows, one counter per column, with row 0 the top of the trace. It fills the grid row by row across the whole frame. On a wide picture that grid reaches hundreds of kilobytes, up to 640 KB by my reckoning. The unit's data cache is 16 KiB, so almost every increment goes to a line that has already been evicted. That is the whole cost. The arithmetic is trivial, and the walk over memory is what hurts.

My plan is to count the frame in vertical strips of 16 columns. Each strip reads the whole height before moving on. Its counters are kLevels rows of eight 32-bit words, each word holding the 16-bit counts of two neighbouring columns, and that comes to 8 KiB. It fits in the cache alongside the frame lines being read. Packing two columns per word suits UYVY, where a word already carries a pixel pair. An odd column's count becomes an add of 0x10000 to the same word. I also want strips to start on a 32-byte line in the frame, so no line is fetched for two strips. The strip buffer stays zeroed between strips, so the render pass clears as it reads.

There is an easier option: keep the grid and transpose the loop order. That still touches the full grid, and it reads the frame in a pattern that is poor for the cache. Shrinking the counters to 8 bits would lose counts on tall pictures. The strip layout removes the big working set and keeps exact counts.

Reordering work like this can subtly change output, so I pin the present output first. The test draws three pictures. The first is a 1280 x 720 camera-like frame. The second is 1002 wide, which is not a multiple of 16, so the last strip is partial. The third is 72 x 1000 with a flat colour from row 40 down, so single columns pile up counts far beyond kRampLength's 800 and the ramp clamp is exercised. The pictures come from a fixed xorshift seed with gradients. Now and then a pixel sits at 0 or 255, so the extremes of the range get exercised as well. For each of the three sizes and four resolutions, the test runs every style (luma, Cb, Cr) and four variants mixing markings, the parameter, both flips and intensities of 100, 30 and 10. It folds every plane byte into one FNV-1a digest per size and resolution. I write our own graticule backgrounds at 1280 and 320 wide, 288 and 256 high, so the digests do not move when the artwork is redrawn.

Edge cases to watch in the new loop follow from that. The partial strip at the right edge must not read past the row or count phantom columns. A column's count must never carry into its neighbour's half of the word; heights stay well under 65536, so 16 bits per half suffice. Flips have to map strip columns back to the right plane columns. The ramp must see the same totals it saw from the grid.

The expected digests come from the present column-by-column code, computed before I touch it. After the rework the same test must pass unchanged. The waveform_state layout changes from the grid vector to the aligned strip array, and whatever sized or cleared the grid on a picture change probably needs a look too.